A download to the display, or a read-back from it, gives no sign of how far it has got. It runs with nothing to show from the request until the result, and can sit waiting for the display's answer for a while. Callers such as the command-line front end want to report progress: how many of the exchange's bytes have crossed the line in either direction, out of the total a complete exchange moves, and when the exchange is waiting on the display. The bytes on the wire must not change.

At present runDownload and runReadBack take a port, a choice and, for the download, the date and record. They return only a result. The download sends the two-byte request and the date digits one byte at a time through sendAll, waits for the answer, reads it, then sends the record marker with a bare sendByte and the record through sendAll. A caller cannot observe any of this until the function returns. The need is an observer that sees each byte as it crosses. It also needs a known total so that a fraction can be shown.

I will add an optional listener parameter that defaults to empty, so existing callers and tests keep working unchanged. Its argument carries the byte count so far, the total, and a step that marks whether the exchange is moving bytes or waiting on the answer. The totals are fixed constants in the header. The download total is the request, the date digits, the answer, the marker and the record. The read-back total is the request plus protocol::ReplySize. Exposing them lets the UI and tests agree on the figure. I considered a callback stored on the port, but that would be extra state on the port. The tally belongs to the transaction.

Inside the implementation, a small counter wraps the listener and calls nothing if the listener is empty. sendAll takes the counter and adds one per byte only after sendByte succeeds. The single marker byte goes through sendAll as a one-byte array so that it is counted too. The answer counts as one byte once read. Just before the wait, the counter reports AwaitingAnswer at the current count. On the wrong-answer path the abort byte is not part of the total, so progress stops short of the total.

A test should use a scripted port. It should check that the sent bytes are unchanged with a listener attached. It should check that the download gives DownloadExchangeBytes + 1 notifications and an AwaitingAnswer notification at the request length, and that both transactions end at their full totals. runReadBack needs the same counting, which still needs doing in its body.